The sections handlers have drifted from the layout the project's formatter produces. Several hand-wrapped database calls and the object literal built for a section's JSON are laid out differently from how the formatter would write them. A format check, or any later edit that runs the formatter, therefore picks up unrelated whitespace churn in this file. That makes real changes harder to review. I want the file to match the formatter's output exactly, with no change in behaviour: same SQL text, same bound parameters, same response shapes and the same Korean error messages.

Right now the file is hand-wrapped in places where the formatter would choose differently. `section_json` packs its key/value pairs three to a line, like a grid. The two `INSERT INTO sections` statements in `create_section` and `update_section` break their parameter lists partway through, leaving `now` alone on the last line. The `SELECT 1 FROM sections WHERE view_id = ? AND id = ?` lookups in `set_node_sections` and `update_section` break after the SQL string rather than before the `TRY(` call. The `UPDATE nodes SET title = ...` call inside the node-backed branch of `update_section` is also indented past where the formatter wants it.

None of this affects what runs. The problem is that the formatter's output no longer matches what is checked in. Related files that call `load_defs`, which now returns a `Result` and is unwrapped with `TRY`, are being reformatted alongside their edits. Leaving this file as it is would keep a standing diff that shows up whenever someone formats it. I'd rather settle it now, in a change that carries no logic, so that future diffs here show only meaningful edits.

I'll let the formatter decide every line instead of adjusting the wraps by hand. Hand-tuning would just recreate the drift. In practice the formatter puts each pair of `section_json` on its own line once the initializer no longer fits compactly. It moves the SQL and argument list of long `c.execute` calls onto a fresh indented line, so the parameter braces fit on one line. For the short `query_one` existence checks, it breaks after `auto exists =` / `auto existing =` and keeps the whole `TRY(...)` together. I'll take what it produces rather than argue with it line by line.

The main risk is touching string content by accident. The SQL is built from adjacent string literals, and some fragments rely on a trailing space, such as `"... created_at, "` before `"updated_at) VALUES ..."` and `"... WHERE view_id = ? AND "` before `"id = ?"`. Those splits must survive exactly, or the concatenated statement changes. The placeholder count also has to keep matching the parameter list. There are ten in the plain insert and eleven in the node-backed one. The order of `id, access.workspace_id(), view_id, ...` must stay as is. The Korean messages such as "섹션을 찾을 수 없습니다" and "viewId 값이 필요합니다" must come through byte for byte.

Elsewhere, the related files get the same treatment. Their `TRY(load_defs(...))` adjustments are the substantive part there. I still need to check whether anything in this sections file calls `load_defs`, since its return type now needs unwrapping. If it does, that call needs `TRY` as well, or the build will fail. From what I'm touching here it doesn't seem to, but it's worth a grep before finishing.

For testing, no new behaviour needs pinning. The existing tests for creating a section, moving it, promoting a node into a section, and setting a node's sections should pass untouched. That is the real evidence that no SQL string or parameter list shifted. The stronger guard is running the formatter in check mode over the file and confirming it reports nothing. That pins the layout itself and catches any future hand-wrapping that drifts again.